The map panel is gaining OpenStreetMap as a third map choice, number 2 in the test table. Coordinate conversion still treats that value as an unknown kind and returns zeros. OpenStreetMap draws plain WGS-84 even inside China, so its tracks must pass through unshifted.

Right now the convertCoordinate data table treats mapType 2 as "other kind" and expects 0.0, 0.0 whether or not shifting is asked for. Google (0) gets GCJ-02 and Baidu (1) gets BD-09 inside China. With OpenStreetMap taking value 2, which is the number the map tests use to load the OpenStreetMap page, an OpenStreetMap track in China would land at zero. Its tiles use WGS-84, so the right answer is the input unchanged, even with shifting on. I make OpenStreetMap an explicit case in the helper rather than sending it down the Baidu or Google branch. The conversion implementation itself still needs a look to confirm it handles this.

The test should pin down that 39.9, 116.4 comes back as-is for type 2 with shifting on. That is the case that could go wrong, since with shifting off every known type already returns the input. The unknown-kind rows must keep checking that out-of-range values yield zeros, so I move them to 5 and -1. That covers values both above and below the known range.